There is no way to save everything a controller holds, meaning its programs and parameters, into a file and later put it back onto the same or another controller. Users want "Kopia sterownika…" and "Przywróć sterownik…" in the "Plik" menu so a station's setup can be kept and restored without retyping it.

The main window header forward-declares the page and panel classes it owns. It keeps raw pointers to the Qt-parented ones, controlPage_ and configPanel_, and gives them out through accessors such as Control() and Config(). The backup and restore feature lives in its own view class, ControllerBackupView. It is built in CreateDeviceLink next to the config panel, gets its timeout in LoadSettings, and is hooked into Plik1. So the window has to declare it and hold a non-owning backups_ pointer, defaulted to nullptr like its siblings. A unique_ptr would be wrong here, because Qt parents the view. I also add a Backups() accessor, which the screenshot hook needs so it can drive BackupTo and RestoreFrom and poll Busy().

The backup runs on a link of its own, so ProcessDeviceReport must drop reports while backups_->Busy() returns true. Otherwise the processor would misread those replies. The panels the view lists must be disabled during the run. A test should pin down that a changed backup restores and that both summaries appear.